The deck panel has no place to show a line of text from another feature, such as how many copies of the deck's cards the collection lacks. Such a line should sit under the lists, in the space the counters leave free, in both the normal and the compact view, and it should stay placed correctly when the view switches. Separately, clearing every list from the menu should tell the rest of the program, so the emptied deck stops counting as its file's deck and 上書き保存 asks for a name again.

Today LayOut(compact) picks kCompactPanel or kNormalPanel and places the three lists and the counter captions and counts, but it keeps no record of which layout is active. A widget placed later by another feature therefore can't know where to go, and it would end up in the wrong spot after the next LayOut call. So I'll keep compact_ as a member and add SetStatusLine(QLabel*), which stores the label and places it. LayOut calls it again whenever a line has been set. Placing the line again from LayOut seems better than having the caller listen for view changes, because it keeps all the geometry inside the panel.

The line goes on the third counter row, at g.counterTop + 2 * g.counterStep, with height g.counterHeight, and it ends at g.width - g.countWidth so the count stays clear. In the normal view it starts at 0, since that row holds only the mission+character count. In the compact view the points caption sits there, so I'll start the line after a short caption width of 1200 twips and align it right; in the normal view it aligns left. The label should be a child of the panel. The null check in LayOut covers the case where no feature sets a line.

For clearing, the menu action currently connects straight to ClearAllLists. I'll wrap that call in a lambda that also emits allListsCleared, so only the menu path signals, not other internal callers of ClearAllLists. The main window then connects the signal to DeckDocument::ForgetFile. Tests should check the line's geometry in both views and after a view switch, and that the menu item emits the signal exactly once.